When the control closes the popups a page opened, it closes only the windows the page opened directly. Windows those popups opened in turn stay open, and can keep running. ClosePopups should close the whole chain, as closing a page already does.

Today ClosePopups posts work that tries up to ten times: it lists targets with Target.getTargets, closes each one whose openerId equals the opener, and stops once any close succeeds. Any CdpError, whether from the listing or from one close, ends the whole attempt. Because it matches only the direct openerId, grandchildren survive. CdpClosePageTarget in the CDP code already closes a target's descendants through OpenedBy, so the listing-and-closing logic exists twice and the two copies have drifted apart.

I'll move that logic into one shared helper. It returns how many windows it closed, or -1 when the targets cannot be listed. ClosePopups keeps its retry loop and stops on any nonzero result. A single failed close no longer aborts the others, and any std::exception is caught, not just CdpError. The helper must not run from an event handler, and this one runs on the Urlmon work thread. A test should check that a popup's own popup is gone after ClosePopups.